The engine throughput benchmark has only two settings for the detail band's memo: on, with the same text on every band, or off. When the text is identical on every print, page caching or any text-layout reuse can make wrapping look cheaper than it is in a real report, where each record's text differs. I want the benchmark to also run a case where the memo's text changes on every print, so that every page wraps its texts afresh. The existing "nomemo" argument and the default memo run must keep working, and the printed line must say which case ran.

Right now `LongReport` takes a `bool withMemo`. `main` sets it false only when a third argument equal to "nomemo" is given. With the memo on, every detail band prints the same `MemoText()` lines. The output line labels the run "memo" or "no memo". So the benchmark cannot tell how much wrapping costs when the text really differs from band to band. That is the figure a real report pays, and the one any caching of laid-out text would hide.

A boolean can't hold three cases, so I'll replace it with a mode string: "memo" (the default when no third argument is given), "varying", or "nomemo". `LongReport` takes the string and adds the memo unless the mode is "nomemo". The printf then prints the mode string itself, so the label names the exact case. One change in wording follows: the no-memo run now prints "nomemo" instead of "no memo". The `%-7s` field still fits all three names. Any unrecognised word falls through to a memo with fixed text, just as it did before. The usage comment at the top needs rewriting to describe the three modes.

To make the text vary, I'll set the detail band's `BeforePrint` to a lambda. It captures the memo by reference and keeps a mutable counter. On each print it overwrites the first line with "Registro " plus the count plus the original first line. I edit `memo.Lines().front()` in place rather than calling `SetLines` again. Editing in place keeps the number of lines the same and changes no layout, so the only extra cost this mode measures is rewrapping fresh text, not rebuilding the component. I still need to check that `Lines()` returns a mutable reference and that the memo wraps from its lines at print time, not from a copy it took earlier. The capture by reference is fine because the memo is owned by the band, which the report owns, and the report lives through the whole run.

The band order also matters here. The engine's `BuildBandLists` no longer sorts the bands itself, because the report now keeps them in rank order. This benchmark adds bands in header, detail, footer order and never calls a sort. That should still give the right lists, but it deserves a look, since a wrong order would silently skew the figures.

To test it, run each of the three modes with caching on and off. In every run the page count must equal N, and the exit code is already 0 only in that case. The label must show the mode. Varying with cache on should take noticeably longer than memo with cache on, which would show that no page reuses an earlier wrap.